The word-hunt exercise in the catalogue (the "Synonym 2" list, where the pupil types words that mean roughly the same thing) cannot be opened. The menu names its window class `TSynon`, and nothing by that name is registered. It should open like the other exercise windows and stay fully usable on every supported screen size. That holds with the word list shown, while words are being entered, and on the finished screen with its save option. The records table it leads to should also fill the screen, show all four columns and leave no label or button clipped, even for long names.

Right now the catalogue's window registry knows `Tkatten`, `TFalska`, `Tavsloj`, `TStallin` and the rest, but not `TSynon`. Any menu entry that names that class has nothing to build. The registry test in the menu-table suite checks a fixed list of class names. `TSynon` has to join it, between `Tavsloj` and `TStallin`, so that a missing registration fails loudly instead of leaving a dead menu item.

For registration I can choose between two patterns the catalogue already uses. `TSpelNam` is built with `std::make_unique` and placed with `ModalWindows::Placement::Centred`. The regular exercise windows go through `exercises::makeExerciseWindow<...>(c)`. The word hunt is an ordinary exercise driven by a DAT file, with scoring and a records step, so it belongs with the second pattern. That way it picks up the same screen sizing and exercise plumbing as its siblings, and I don't give it its own placement.

The layout suite is the real guard. `GameLayout` is parameterised over screen sizes, and its fixture writes small DAT files into the harness. I'll add a `SVE32120.DAT` entry: a `$Synonym 2` title, a `$§` instruction line telling the pupil to type words and press Enter, with a bare Enter meaning done, then one `#`-separated row of synonyms for "konstig". The bytes are Latin-1, matching the other fixtures, and one string is split so that `\xE4` is not read together with the hex letter that follows.

The word-hunt test has to cover every state the window goes through, not just the first frame. It opens the window and checks the bounds. It presses F3 in `Edit1` to show `ListPanel`, and it requires the edit to sit left of the list and above `SeListanPanel2`. It checks that the `KvarLabel1`, `UppgiftLabel1`, `PoengLabel1` and `SeListanLabel2` captions are at least their size-hint width, so small screens don't truncate them. It then presses F3 from `ListBox1` to hide the list again. Next it loops, typing "underlig", pressing Enter to submit it and pressing Enter again on the empty field, until `hunt().over()` reports the round is finished. At that point the window must still fit, and it must still fit after `SparaButton` is clicked. One edge case is that the loop depends on the game actually ending. If an empty Enter or a repeated word never advances the round, the test hangs instead of failing. So the window's round logic has to make progress on those inputs.

The records table needs its own test, because the word hunt's save flow ends there, and `TRekord` has only been checked for registration so far. I'll size the screen state with `measureScreen` for each parameter, select `SVE31410.DAT`, point `recordsPath` at a file under `RESULTAT`, and set a pending record with a 20-character name of `W`s and a result of 30000. That is close to the worst case for width. The window must match the screen exactly and keep everything inside it. The four column widths must sum to no more than the grid viewport. Column 3 must be at least as wide as the rendered text of `cell(1, 3)`. `Button1` and `Label1` must not be clipped below their size hints.

Beyond these tests, the `TSynon` window itself probably still needs to expose what the tests use: `Edit1`, `ListBox1`, `ListPanel`, `SeListanPanel2`, the caption labels, `SparaButton` and a `hunt()` accessor. `TRekord` needs a `cell` accessor. I'll need to check that both headers provide them and that the catalogue includes `games/tsynon.h`.